Small helpers are copied between the enhance and probe code. The rule that a missing or silent loudness figure reads as -70 is written twice. The list of lossless output formats, today only .wav and .flac, sits inside the enhance code. The two copies can drift apart, and adding a container means changing code the container list has nothing to do with. Each fact should be defined once and shared, with no change in behaviour.

Right now enhance_file writes before_peak and after_peak through a local peak_or_floor. The probe code has its own static or_floor with the same rule: a value above -900 passes through, anything else becomes -70. lossless_output compares the extension after the last dot against ".wav" and ".flac" by hand. That is a second copy of knowledge that probably also lives wherever output containers are chosen. I want one shared home for these, and the enhance file will include "base/lists.h" for it. or_floor moves there and both callers use it. lossless_output keeps its name and its role, which is to decide whether loudness can be measured from the chain output while the file is written. But it now looks the extension up through output_container_of and reads the entry's lossless flag. A missing dot or an unknown extension still gives false. I need to check that output_container_of matches case the same way strcmp did, so ".WAV" does not suddenly count as lossless.

The same clean-up goes beyond this file. The exception wrapping in denoise_pcm and in the exported calls moves to shared guarded and guarded_all helpers. The exported wrapper is renamed working_call so it does not clash with them. Tests should pin down that the probe and enhance JSON still show -70 for silent input. They should also check that .wav and .flac count as lossless while lossy or unknown extensions, and paths with no dot, do not.